The record grid cannot show a whole table. It shows at most 500 columns and 16352 rows, counting the row of field names and the column of record numbers, which are ordinary cells. Larger tables are cut off with an error message. Filling the grid is slow enough to need a cancel button, and it opens scrolled to the end. I want every record and every field shown and editable, whatever the size, with no message. Names and numbers should be real headers, and the grid should open at the first row. Pasting more rows than the grid has should ask whether to add the missing records.

Today FyllGrid fetches the whole table into a Matris with HamtaTabell and copies it cell by cell into the grid. Row 0 holds the field names and column 0 holds the record numbers, so a two-field, three-record table comes out as 4 rows by 3 columns. The caps kMaxKolumner = 500 and kMaxRader = 16352 include those fixed cells. Past either cap, the code posts a critical message and keeps only the first part. The copy runs inside the busy state with the cancel button visible. The tests pin down that a cancel or a window close during the limit message stops the fill, and that the close is refused until the command ends. A first fill uses Foljning::Slutet, so the view lands on the last rows.

The caps and the slow copy come from the grid owning its data. I will put the grid on a model (tabell_modell.h) that reads values from the engine when the view asks for them. With that, no limit is needed and the size message goes away. The fill is no longer long enough to cancel, so AvbrytUnderFyllning and StangningUnderFyllningVantarTillsKommandotArKlart lose their meaning, and I drop them. Keeping the matrix and just raising the caps would leave the copy cost in place and the fake header cells too. The GridFel catches in Ladda and BeskrivFel also go, since out-of-range row and column errors no longer occur.

With real headers, the test helpers have to change. Rad now starts with the vertical header text, the 1-based record number, and then the cell values. Rubriker reads the horizontal headers, which hold the field names F1, F2 and so on. Cell coordinates become 0-based over data only, so CellText(0, 0) is "0:0" and Rader/Kolumner equal the record and field counts. Rad() reports the current row as a 1-based number. A freshly opened grid therefore has ForstaSynligaRad() == 0 and Rad() == 1. After a new record in a 200-record table, Rader is 201 and Rad() is 201. SattRad gives way to SattAktuell(row, column) with 0-based indices, so the scroll test picks row 11 where it used to set 12.

The place-keeping rule also changes. The user's scroll position and current cell survive a reload only when the same table of the same engine object is shown again. Otherwise the grid starts at the beginning (Foljning::Borjan), not at the end. The row "forsta fyllningen" therefore expects top 0, and a new record still scrolls to the last row and selects the new cell.

Paste needs a rule for data that runs past the last row. In a 2-record table with row 1 current, pasting three lines leaves two lines with no row. The user should be asked, as a question icon, "Det som klistras in har 2 rader fler än som visas. Vill du lägga till 2 nya poster?". Yes appends two records and fills them, giving F1 values 0:0, a, c, e. No pastes only what fits, giving 0:0, a. Cancel changes nothing. In every case the grid's row count must match the engine's, and after yes or no the database must not be marked saved.

The tests should show that a 502-field table and a 20000-record table appear in full with no message. They should check that the last cell reads "poster-1:falt-1" and that the last header is "F<falt>". They should also check that editing that last cell writes through to the engine, so HamtaVarde returns the new text. The three paste answers go into a data-driven test. The Ctrl+S and title-star behaviour in the command tests probably needs a look once the model holds edits directly.